Views whose layer carries gradient sublayers render without any gradient today. The gradient is ignored, so the view shows only its background colour. Such gradients should draw across the sublayer's frame, or the whole view, between its unit start and end points. Past the ends, the outer colours should extend.

The context can draw a linear gradient between two points, but nothing maps a gradient layer's unit-space start and end points onto a rectangle. Because of that, renderContents has no easy way to paint layer.gradientSublayers. I am adding a small free helper in the graphics code, next to makeImage and currentContext. It converts a unit point to r.minX() + u.x * r.width() and r.minY() + u.y * r.height(). It then saves the context, clips to the rect, and calls drawLinearGradient with both extend flags true so the end colours hold past the ends. Finally it restores the context. Keeping this outside the renderer lets any caller reuse the mapping rather than repeat the arithmetic.

An empty rect returns early, so nothing is drawn or clipped. The caller adds its own rounded-rect clip around this call, so the two clips nest. A test should check several things. A horizontal gradient from (0, 0.5) to (1, 0.5) should colour the left and right edges with the first and last colours. No pixels outside the rect should change. An empty rect should be a no-op.